Long Chinese file names in a burned disc reach Windows cut short and renamed, because the Joliet tree only holds 64 characters by default. The disc should carry long names whole where possible. When a name would still be cut, the user should hear which names before anything is burned and be able to stop.

Today the libburn image is written with Joliet on, but without the long-name or UTF-16 options. Windows reads only the Joliet tree, so a bid file named with around 80 Chinese characters shows up under a different, truncated name. I'll turn on joliet_long_names and joliet_utf16 in the burner. That raises the whole-name limit to 103 UTF-16 units and keeps characters outside the basic plane instead of turning them into '_'. Names longer than that are still cut. Warning about them seems better than renaming the user's files silently.

In the burn rules header I'll declare kJolietNameLimit, plus a NamesCutOnDisc that walks the staging folder and counts each name in UTF-16 units. A four-byte sequence counts as two units, and a stray byte counts as one. It returns relative '/'-separated paths, sorted. I'll also add the question text. Burn() asks after PrepareBurnFiles, and cancels if the user says no. Tests should check the boundary: 103 units pass and 104 are listed. They should check a surrogate pair, a nested folder and a missing folder. A long Chinese name should survive in both the Joliet and the Rock Ridge trees.